The three registry snapshot tests each repeat the same setup. They create a temporary machine, open SOFTWARE\Snap, check that the handle is valid, write V = 1, and close the key again at the very end by hand. If an assertion fails part way through, that closing call is skipped and the handle leaks. The duplication also hides what each test is actually about. I want these tests to share one described starting state, a machine whose SOFTWARE\Snap holds V = 1, with cleanup that always runs. Every test must keep checking exactly what it checks today.

Right now ShowOneStateWhileAnotherProcessWritesAndTheNextShowsItsWrites, OwnWritesAreSeenAtOnceAndCommittedForOthers and AnotherThreadOfTheProcessReadsTheStoreAsItIs are plain TEST cases. Each one starts the same way. It declares a testsupport::TempMachine, calls Open("SOFTWARE\\Snap"), asserts the handle is non-null, asserts that SetDword(key, "V", 1) succeeds, and calls RegCloseKey(key) on its last line. Because ASSERT_* returns from the test body, any failed assertion skips that final RegCloseKey. The first test also spreads its setup across two handles, so the shared part and the test-specific part are mixed together.

My plan is a gtest fixture named RegistrySnapshots. It holds the TempMachine as a member and the key as key_. SetUp opens the key, asserts it is non-null, and writes V = 1. TearDown closes the key. The tests become TEST_F and use key_. The fixture keeps the suite name, so the test names reported stay the same. A short comment on the class will state the state it provides: SOFTWARE\Snap holds V = 1.

Member order matters here. machine_ must be declared before key_. Members are constructed before SetUp runs, so the temp machine exists before Open is called. TearDown then closes the key before the members are destroyed, so the handle is released while the machine is still there. I keep key_ initialised to nullptr. If Open fails, the ASSERT in SetUp stops the test body from running, but TearDown still runs and calls RegCloseKey on nullptr. I need to check that the registry layer tolerates a null handle there. It probably returns an error code rather than crashing, but that is worth a look.

I considered a helper function that returns the opened key. It would still leave every test responsible for closing the key, which is the leak I want to remove. A small RAII handle wrapper would also work, but a fixture matches how gtest expects shared preconditions to be written, and it also absorbs the TempMachine. The Doomed key in the first test and the Mine key in the second are specific to their tests. They stay local with their own RegCloseKey calls. Moving them into the fixture would give the other tests keys they never use.

The child lambdas passed to Gated open their own handle with Open inside the child process, so they are unaffected. The one place that needs care is the std::thread lambda in the third test. It captures by reference, so it now reaches key_ through the implicitly captured this. The thread is joined right away, so the fixture outlives it. The RegistrySnapshot and RegistryBatch scopes keep their current placement. The snapshot in the tests is a local that is destroyed before TearDown runs, so closing the key happens outside any snapshot.

The assertions themselves stay as they are. A snapshot keeps showing V = 1 and hides Later while another process commits, and the next snapshot shows V = 2, Later, and ERROR_KEY_DELETED on Doomed. Own writes show up at once and are visible to another process. A second thread sees V = 2 even while a snapshot is open. The test outcomes should not change at all. What the refactor adds is that the key is always closed, including when an assertion fails.